The end-to-end journey test never touches the slot detail editing. It doesn't trim a slot's waveform markers, type a BPM, or turn looping on, so none of that is checked to survive the backup, restart and export. The journey should do these steps and then check that the trim, BPM and loop settings persist and that a pasted copy keeps the trim.

The EditorLayout helper builds the editor offscreen and records click points in the window's client area: pads, slot and bank rows, and in the slot detail view the start time text, the hint, loop and gain "+" buttons. It has nothing for the BPM label and nothing for the waveform strip. So the journey has no way to click the BPM field or drag the markers. I'll add a bpm point, taken from the centre of detail.getBpmLabel() like the others. I'll also add a waveform rectangle, mapped through main.getLocalArea from detail.getThumbnail(). The journey needs the whole strip rather than just its centre, because it drags from near the left and right edges to a quarter and three quarters of the width. That means including the AudioThumbnailComponent header.

Real pointer moves over the strip used to make the hover code raise a marker, which triggers a fake mouse move and a repaint that never ends. The hover fix in the thumbnail component deals with that. The journey should then assert that slot A's length is no longer the untrimmed value, that slot C shows loop and BPM 96.00, and probably that the pasted copy keeps the trim.